Reading optical-marker files (TRC, BRD, MOV, VPM and the other marker readers) costs more than it should. Each marker node gets its read take only after its marker attribute is set. Adding the take then copies the default take's built channel tree, which is slow. Reads should be cheaper and produce the same takes as before.

Today CreateMarkerNode makes the node and the marker attribute, sets the type to kOpticalMarker and attaches the attribute. Each reader then calls AddTakeNode(takeName) later: in ReadSegment, KeyNodes, KeyNode or FillAnimation, just before SetCurrentTakeNodeByName. By then the default take has been built out with the marker's channels, so the new take copies that whole tree. If the take is added while the default take is still its template, it is built from the template and still gets the marker's channels. That costs about half as much. So I'll give CreateMarkerNode an optional takeName, defaulting to nullptr, and add the take before the attribute is set.

The default keeps any other callers unchanged. A name equal to the default take's name should leave the takes alone. Every reader has to pass its take name, and the later AddTakeNode calls must go. In BRD, CreateMarkerNodes needs the name as a parameter. A test should read a TRC file and compare the read node's two take trees against a node that got its take after the marker. It should check the channel names and types, the curve defaults, the Occlusion channel, the property-curve link counts, and that keys land only in the read take.